The single-note bench always renders at 100% synthesizer volume. The Synthesizer dialog lets users raise the volume, and the per-program level correction is now meant to depend on that volume, so a single held note must also keep its level there. The bench cannot check that today. I want to pass a volume on the command line the same way the dialog sets it, defaulting to 100%, and I want the header line to report the volume actually used. Then the limiter's gain swing and the peaks at higher volumes can be compared against the same goals.

Right now MeasureSoundFont takes only the SoundFont path and a dump folder. Its header line prints "volume 100%" as a fixed string, and it never calls SetSound on the synthesizer, so every render uses whatever volume the synth starts with. That was enough while a program's attenuation was a single number measured once. Now ProgramLevels stores the peaks alone and with the bourdon, and BuiltInSynth works out the attenuation from those peaks and the current volume through ProgramAttenuation. It also reapplies the level on every channel when SetSound is called. So the volume now changes how much each program is held back, and the bench should be able to exercise that.

I'll add a --volume V option next to --dump, parsed in the same way: it only takes effect when a value follows it, and everything else counts as a SoundFont path. The default is 1.0. I parse it with std::strtod, which needs <cstdlib>. A non-numeric value gives 0. That would print "volume 0%" and render silence, which is easy to spot, and ProgramAttenuation already clamps the volume at 1e-6 before taking its log, so I won't add validation to a bench tool. The volume goes into MeasureSoundFont and is printed as 100 * volume with %.0f, so the default still prints 100%.

The volume has to be applied through SetSound, because that is the path the dialog uses. Calling fluid_synth_set_gain directly would change the gain but skip the per-channel attenuation update, and the bench would then measure something the application never does. I call SetSound({volume, true, true}) right after loading and before the first render. With reverb and chorus on I expect this matches the dialog's defaults, though I should check that. I also update the usage comment at the top so the option is documented.

The behaviour I want confirmed is in the unit test, which now adds a case of the note alone at volume 2.0, next to the bourdon off and on cases at 1.0. The bench is the exploratory counterpart: running it with --volume 2 should show a swing of at most 1 dB and peaks that stay clear of full scale, because the new kHighestNote term pulls loud programs down as the volume goes up. With no --volume, the output should be the same as before apart from the now-explicit SetSound call.